The charting interface calls the user's pick of chart a "spec" (the type, its parser and the parameter of every chart function). What the caller actually gives is a choice of chart kind plus columns, such as "heatmap:UTCI" or "daily", not a specification of the picture. The name should say so. The API, including the parser callers use, should speak of a chart choice throughout. Parsing, checks, rendering and error messages must behave exactly as now.

Today a ChartSpec holds a ChartKind, defaulting to Heatmap, and a list of columns. ParseChartSpec turns text such as "series:Ta,Tmrt,PET" into one. It ignores case in the kind and throws ChartError for a wrong column count or an unknown kind. CheckChart, RenderChart and SaveChart all take a const ChartSpec& named spec, and so does the internal Staged class, which passes it on to BuildChart. The only problem is the word: the struct carries a choice the user makes, and "spec" suggests more than it holds.

I rename the struct to ChartChoice and the parser to ParseChartChoice. The parameter and local names become choice in the header, the implementation, the tests and the benchmarks. I considered keeping the old name as an alias for a while. That leaves two names for one thing, and I prefer one clean rename. Any other caller, probably a command-line front end, still needs a look so it compiles.

Nothing in behaviour moves. The "chart \"...\": " prefix of the errors, the one-to-four column rule for series (kMaxSeriesColumns stays 4), the stress-index check for classes and the default ChartSize all stay the same. The existing tests already pin this down once renamed. The good requests must give the right kind and column count, "series: Ta , Tmrt" must trim to "Tmrt", and the bad ones must keep their message fragments. The data checks and SaveChart's refusal of ".jpg" must also still hold. The test structs' spec fields become choice too. One streamed message line grows long and needs rewrapping.